The options dialog accepts any return address in the SMTP Server settings that the session file can store. That address goes into the From header of outgoing responder mail, and mail readers split or cut off an address at a comma, a semicolon, a colon or a double quote. So a typed address like "support,desk@…" is saved and then shows up broken to recipients. Applying such an address should be refused where it is typed, with a message naming the field, and the setting should keep its previous value. Ordinary addresses and an empty address must still be accepted.

Today the only check on typed text in the options dialog is sessionFileProblem, which catches what the session file cannot hold. The return address (ResponderSmtpReturnAddress, typed into EmailSmtpAddress) goes through that same check only. The existing test that proves such texts are refused uses the return address as its sample field. Once the return address gets stricter rules, that test would be testing two rules at once, so I'm moving it to another plain text field, EmailPopUsername. Its message prefix then becomes "\"Username\" in \"POP Server\" cannot hold ".

I plan to add a wrapper, typedTextProblem, that takes the control and the value. It first returns any session-file problem. If the control's TextField is the return address member, it then rejects any of the four characters with "cannot hold a comma, a semicolon, a colon or a double quote". Checking per control keeps the extra rule from touching other text fields, where those characters are fine. The alternative is to tighten sessionFileProblem itself, but that would refuse commas everywhere, including in fields that hold them inside quotes. The apply path should call the new function instead of sessionFileProblem. I still need to check that every caller that validates typed text is switched over, so the rule holds wherever the address is applied.

The new test sets a known earlier value, types each case and applies. The cases are a normal address, an empty one, and one address for each forbidden character. Accepted values must be stored as typed. Refused ones must leave "before@quillfern.test" in place and raise exactly one box whose full text is the field-qualified message. The empty case matters because clearing the address must stay allowed. The double-quote case overlaps the session-file rule, so the test relies on the session-file message being about something else or not firing for that value. I need to confirm that ordering still yields the return-address message there.